Today the workbench and its design aids each build their menu actions by hand. Every action gets its own label, keys and tooltip, and there is a separate lambda for what it runs. The same commands also exist in the editor window, which has its own keys and buttons, so the two windows can drift apart in wording, shortcuts and enabled state. I want the workbench's commands to come from the one shared command table. They should be run the same way from a key, a menu or another part of the workbench, and enabled and checked according to the session. The workbench should also gain a Shape view for the frame's shape figures.

At present CreateActions in the workbench uses a local Make lambda. It takes a text, a key list and a member-function pointer, builds a QAction, sets a tooltip from the text plus the first key, connects triggered through Guarded and adds the action to the window. Several commands such as Close and Undo are wired up afterwards with one-off connects. The design aids do the same thing in their own CreateActions, and they find or create menus by title. Nothing ties these labels and keys to the session's command table, and that is the cause of the drift.

I'll make the workbench build every action from the table. I loop over the commands that are in the workbench's set, skipping Play and Replay. For each one I create the action through the shared command UI helper and make it checkable when the command is a checked one. I store it in a vector indexed by command id, and an Action(Id) accessor returns null for commands the workbench doesn't show. Every trigger goes through RunCommand(Id). That function ends a drag where the table says so, then uses the workbench's own runner if one has been registered through SetCommandRun. Otherwise it runs the table's command after its question and puts the command's message in the status bar. Keeping a per-id runner vector is better than letting each part connect its own lambda, because keys, menus and calls from code all end up on the same path.

The design aids no longer own their actions. They reach them through the host interface, so TWorkbenchHost gains HostAction, HostSetCommandRun and HostRunCommand, and the aids register their dialogs (pairs, templates, copy-state) as runners. The existing act* members become lookups into the vector. A FollowCommands step sets enabled and checked state from the session. Its effect on checkable toggles such as Symmetric and Live Fill needs no care, since setting checked emits toggled, not triggered, so it doesn't re-trigger them. I also add a forward declaration and pointer for the new TShapeDock.

Tests should pin down a few things. Each workbench command of the table has exactly one action with the table's keys. Play and Replay get no action. Action returns null for ids outside the workbench. A registered runner overrides the table's run. Triggering an action while dragging ends the drag first.